Uploads meant as PDFs are accepted on a cheap header check alone, so a file that only looks like a PDF, a PostScript file above all, can reach a PDF converter and be processed as one. Every PDF-input task should first confirm that the document really parses as a PDF. If it does not, the job should fail with a clear "not a PDF document" message and no tool should touch it.

Right now Convert looks up the task by job.taskName, fails on an unknown name, and otherwise calls the task's convert function straight away. For tasks whose input is InputKind::Pdf, nothing beyond the upload-time header check confirms the file is a PDF. Each tool then handles whatever it gets. CompressPdf compares sizes and may return the compressed file, silently assuming the original was a PDF.

I want the check in one place, inside Convert, right after the task is found and before convert runs. That way every PDF-input task is covered, and I avoid repeating the check in each converter. I run pdfinfo on job.input through the existing RunTool and treat any error it reports as rejection. The job fails with a message that wraps the tool's error text. Non-PDF tasks are left alone. A test should feed a PostScript file to a PDF task and expect that failure. A real PDF should still convert, and image tasks should not run the check at all. I also adjust the CompressPdf comment, since the input is now known to have parsed.